The snapshot, domain and node stat jobs each hand-roll the same run loop: a start delay, connect retries until stop, periodic cycles, a standby check and teardown. Each copy is shaped slightly differently, which makes them hard to keep consistent. Each job should run on one shared job lifecycle and keep only its own connect and cycle logic.

Today SnapshotJob::Run sleeps through kSnapshotStartDelayMs and calls Connect. Connect loops inside ConnectUntilStopped and prints "RunDomainInsert,domain connect failed." on failure. Run then hands RunPeriodically a lambda that gates on domainStatDone and writer_.BeginCycle, marks CycleInProgress, pings, flushes and reports, and after the loop it resets mysqlRows_ and mysql_. The domain and node jobs carry near-identical copies, and those jobs are being moved onto platform::JobSpec and platform::RunJob. I'm moving this one onto the same skeleton.

Connect becomes a single reported attempt. Retry pacing and the failure line belong to the spec, which probably takes the same text as connectFailureLine. The body of the periodic lambda moves into a private RunCycle that does the flush and its metrics report. Its header comment should say the queue is written unless the database lock turned out lost. The gates that decide whether a cycle runs probably go into spec.ready, and the Run and Connect comments need updating to match. SleepUnlessStopped in Flush now needs the platform:: qualifier. Tests should pin that Run still returns false at once when domainStatTimeval is 0. A failed Connect should return false with the failure reported, and a standby should flush nothing.